Serial-number formats in a job file are checked against one fixed page size. Devices have different page sizes, so a format's zero-padded width must be limited by the page size of the device the job targets. That way a format too wide for that device's page is refused, and a format that fits a device with larger pages is accepted.

Today SerialFormat::parse takes only the text. takePlaceholder reads the digits of a {:0N}-style placeholder, refusing more than four digits or anything but digits. It then accepts places only when it is at least 1 and at most PageBytes, a constant from protocol/Page.h. That ties the format check to one page size. The same constant also bounds the "width" of fields in the job reader and, probably, the serial line's flush timeout. I want to pass the page size in rather than swap the constant for something global. The job reader is already learning pageBytes for the whole unique page, so parse and takePlaceholder take an int pageBytes and compare places against it. The include of Page.h can then go.

Every caller must pass the device's size. readSerial gets it from its field setting, and other parse callers still need a look. The bound stays inclusive, so places equal to pageBytes passes. A test should pin that boundary: pageBytes passes and pageBytes plus one fails for a small and a large page. It should also check that {} and {:x} are unaffected, and that {:0} still fails.